The whois client can only reach servers over IPv4, and only at the first address a host name resolves to. A server that publishes only IPv6 addresses cannot be queried. Naming a server by an IPv6 literal fails too, although the server/port splitting already accepts bracketed and bare IPv6 forms. If the first IPv4 address is down, the query fails even when other addresses would answer. The client should try every address of the server, IPv4 and IPv6, within the existing connect timeout. A slow address should not hold up the rest, and the first connection to succeed should be used.

Today the port layer's resolve_ipv4 returns one IPv4 address in network byte order. The POSIX backend gets it from getaddrinfo with AF_INET. The Win32 backend gets it from Winsock 1.1 gethostbyname. sock_create always opens an AF_INET socket, and sock_connect blocks on one address until the timeout. openconn in the whois code chains these together: "Host … not found" when nothing resolves, err_sys("socket"), then err_sys("connect"). IPv6 therefore never has a chance, even though split_server_port already pulls IPv6 literals out of the server text.

I'll replace resolve_ipv4 with resolve_host. It returns every address as a small family-tagged value: a 16-byte array with IPv4 using the first 4 bytes, plus a scope id so link-local zones survive. The order is IPv4 first in resolver order, then IPv6. Both backends call getaddrinfo with AF_UNSPEC and hand the results to a shared converter. Windows needs ws2tcpip.h and WSAStartup 2.2 for that. sock_create gains an ipv6 flag. In the backends, sock_connect becomes a non-blocking start_connect that reports connected, pending or failed, plus a multi-socket wait. On top of these I add connect_first. It starts the next address after a stagger while earlier attempts stay open, keeps whichever connects first, and moves on immediately when an attempt fails, all within the overall timeout. I keep sock_connect's declaration for IPv4 callers for now; whether anything still uses it needs a look. The tradeoff is simple: sequential tries would spend the whole timeout on one dead address, and parallel-all floods the network.

connect_first has to report which call failed, "socket" or "connect", so openconn can keep its current messages. openconn and split_server_port move out of this file, so where they end up needs checking. Tests should pin down several things: the IPv4-before-IPv6 ordering and scope id, a literal of each family, a refused first address handing over at once, a hanging first address overtaken after the stagger, the failed_call values, and the overall timeout being honoured.